Several test files each carry their own private copy of the same small helpers: one writes raw bytes to a file at a path, and one runs an action and returns the message of any VoltarisError it throws. The copies have different names (writeFile, writePlain) and differ slightly in how they report a failed open. The tests should share one definition of each helper so they behave the same everywhere and have only one place to maintain.

In this fixture header, `writeFile` is an inline function that opens the path with `QIODevice::WriteOnly`, fails via `QVERIFY2` with the path as the message, and writes the bytes. `MainFormFixture` calls it for the English language file and for PowerType.dat. Other tests have their own copies. Some are named `writeFile` and use plain `QVERIFY`. Others are named `writePlain`. Several also define an identical `errorOf`. I want one shared header, included from here and from each test, that provides `writeTestFile` and `errorOf`. I am not keeping the old name. The header is included into test files that already define their own `writeFile` in an anonymous namespace, so a shared `writeFile` would collide or be ambiguous until every copy is gone. A fresh name makes each call site an explicit, greppable migration.

Everything else follows from that. Every local copy gets deleted. Each call site in the fixture, the browser tests, the report tests, the export tests, the atomic-write tests and the config tests moves to `writeTestFile`. Because the fixture header pulls in the shared header, config tests that relied on the fixture's `writeFile` keep compiling after the rename. The shared helper should keep the path in its failure message. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so it is worth keeping this behaviour visible. No test pins down new behaviour here. The existing tests should still pass with only their calls renamed, so the suite itself is the check. While I'm editing, I'm also tidying the `status` accessor onto one line and realigning some comments in the config test.